The window-control layer reaches straight into forms to find the parent form, check its key preview, offer its main menu shortcuts and record the focused control, so controls cannot be built without the forms module. That dependency should go. A form should also follow the window system's minimize, maximize and restore in its WindowState, and a WM_CLOSE sent to it should close it.

Today the controls code calls GetParentForm in DoKeyDown, DoKeyUp and DoKeyPress. It checks the form's KeyPreview and calls the form's own DoKeyDown and friends. OfferShortCut reads form->Menu()->IsShortCut, and focusInEvent calls form->NoteActiveControl. CallGuarded also lives in the forms header, so the controls code includes it for that too. I give TWinControl virtual hooks instead: MenuShortCut, PreviewKey, NoteActiveControl and ActivateForControl. A plain window control passes each one to its Parent(), and with no form at the top it answers false or does nothing. TForm overrides them. Moving GetParentForm into the controls code would still need TForm's interface, so it does not remove the dependency. For the same reason CallGuarded moves to its own header and TWindowState moves down to the controls header.

The edge case is the form asking about itself. The old code skipped preview when form == this, so TForm::PreviewKey and NoteActiveControl now ignore Control == this. Preview calls HandleKey, which is the control's own handling without the preview step, so the form's handler does not preview its own keys a second time. ActivateForControl brings the frame to the front only when it is visible and not already active. WindowStateChanged changes the state only when it differs, which probably prevents a loop back from the window system. WMClose runs the base handling and then Close(). Tests should pin down these cases. A previewing form that uses up a key stops the control from seeing it. A form's own keys are not previewed. A shortcut with no form is not taken. A state change from the window system shows up in WindowState. WM_CLOSE closes the form.